The per-session role memo behind write checks adds complexity but probably saves nothing in practice: the database store never vouches for changes, so the memo is never treated as fresh. Writes should simply resolve the live role every time, through one plain path.

Today `live_role` lazily creates a `permission::RoleMemo` in the mutable `role_memo` field of `DocContext` and passes it to the memo-taking overloads of `resolve_role` and `resolve_anonymous_role`. Reuse depends on `memo_fresh`, which needs the store's `generation()`. The base `AccessStore` returns none there, and `DbAccessStore` deliberately does not override it, because a grant changed by another process must refuse the very next write. So on the real database every call misses and queries anyway. The only store that used the memo was a test store that borrowed `db::access_generation`.

I am removing the memo instead of making the database vouch for changes, because that would let other writers' changes slip past. In this header that means dropping the forward declaration of `RoleMemo` and the `role_memo` field. `live_role` calls the plain overloads. In the permission header I drop the memo overloads, `RoleMemo`, `kRoleMemoLifetime`, `generation()` and the `<chrono>` include. In the source I drop `memo_fresh`, `memo_stamp` and the memo paths. The counting-store test goes too. Whether `db::access_generation` is still used elsewhere needs a look. A remaining test should pin down that a revoked grant refuses the next write, for both signed-in and anonymous sessions.